A graceful stop of the node waits for store calls under way, but that wait is fragile. Calls made after the stop has begun waiting are counted too, so a steady trickle of new calls can hold the stop open. The count is also only released when the store's handler runs, or when the call fails without running it. A handler the store object drops without running leaves the count stuck, and the stop never completes. The stop should wait only for calls already under way when it began, and every call should be let go however it ends.

Today `stow` bumps `stowing.calls` under the node's lock, and `answered` decrements it. That happens when the wrapped handler runs, or when `storage::perform` returns an error with the `ran` flag still false. Once the count reaches zero, `answered` resolves every future queued in `waiters`. `closing` checks `calls == 0` and otherwise queues its waiter. The flaw is that the count is tied to the handler running rather than to the handler's lifetime. A handler the store object takes and later destroys unrun never decrements it. Also, nothing stops new calls from joining after the stop starts waiting, so the stop can be held open by calls it never meant to wait for.

The worker pool and the connection pool now count their live things with an `exec::Gate`, so I will use it here too. `Pending::calls` becomes a gate. Each call enters it and moves the optional pass into the handler lambda. Destroying that lambda, whether it ran or not, lets the pass go, so the `ran` out-parameter and the node capture are no longer needed. After a close, `enter()` gives no pass: such a call still goes ahead, and its own timeout reports it. `closing` calls `close` with a callback that resolves the waiter. If `close` returns true there is nothing under way and `then()` runs at once; otherwise the last pass to leave runs the callback. Since the gate keeps its own lock, I reach it through `calls(node)` and use it outside the node's lock. That way a pass released from a handler, and the Python `set_result` it may trigger, never runs under `stowing`. I still need to confirm that the gate runs the close callback outside its own lock, that a pass stays valid if it outlives the node, and that `storage::perform` drops its `ran` parameter.

Tests should cover four cases. A stop waits for a call already in flight and finishes when that call is answered. A call started after the stop begins does not delay it. A call whose handler the store object drops unrun still lets the stop finish. A stop with nothing under way continues at once.